After a repair, a fresh scan can turn up new problems: entries that pointed at things the repair just removed. The repair command gives no sign of this, so users think everything is clean. It should say how many such problems remain and that running the repair again clears them. It should say this in the text output and in the JSON output.

RepairCommand::Run prints the repair summary, then the backup path or "No backup was saved." WriteJson closes the object straight after the array, and nothing in either output carries the follow-up count that RepairRunResult now holds. The count comes from a scan after the save. That scan only runs when followUpScan is on, the registry was saved and something was repaired, so it is often zero. In the text output I print a line only when followUpCount > 0. I use Plural for "new problem(s)" and choose "it" or "them" to match the count.

For JSON I add a "followUp" key at the end of the object, after the array. WriteJson can be called with a null result, so in that case I write 0. That way the key is always present and consumers don't need a presence check. The CLI test should pin down that the single JSON object ends with `, "followUp": 0}`. It should also check that standard output still holds just one line.